The About box draws its version, copyright, credit and "please visit" texts on a light picture. Under a dark system palette those texts turn white and almost vanish against the picture. They should stay readable on the picture whatever palette the user runs.

The TfrmAbout constructor builds VerLabel, lblCopyright, lblCredit, lblUpdates and lblVisit with textLine and leaves them on the inherited palette. Their WindowText therefore follows the application palette. That is fine in a light theme. In a dark one it becomes white, but the picture behind the labels is light in every theme, so the text loses its contrast. When picture_ is null, the labels sit on the palette's own window colour, and following the palette is right there. So I'll force black WindowText on those five labels only when a picture is present. I'll do it through each label's own palette rather than the dialog's, so the buttons and the rest of the box keep the user's theme. LinkLabel probably gets its colour some other way, but I still need to check that it reads well on the picture.

The test should switch the application to a dark palette (dark Window, white WindowText) and construct the box. It then averages the scaled picture under each label's geometry and requires a contrast ratio of at least 4.5 against the label's WindowText. LinkLabel is included in that check. The test restores the original palette at the end.